When a file is to be edited and a file already sits under the tool's temporary name beside it, perhaps left by another program or by a write that was cut off, the write is refused only after the undo copy has been made and noted. A later start can then take that file for our own leftover and delete it. The edit should be refused before any copy is made.

Today `gps_edit::prepare` checks the stamp and the room, then calls `store.make_copy`. The check for a file under the temporary name lives only in `in_place_write::prepare`, which runs at write time, after the copy exists and is noted for the file. The refusal message is right, but by then the note is there. A start that finds a copy noted for the file probably treats whatever lies at the tool's temporary path as the tool's own remains and deletes it, so someone else's file is lost. I'll pull that lstat check out of `in_place_write::prepare` into a static `temporary_in_the_way(path)` that returns the reason or an empty string. `in_place_write::prepare` keeps using it, and `gps_edit::prepare` calls it before `room_for_write` and `make_copy`, failing with the same text.

The check has to look beside the file where it really lies, through links, because that is where the tool writes. `edit`, `tool_temporary` and `room_for_write` each repeat the same rule: take the `canonicalFilePath`, or the given path when that is empty. I'll share it as `where_it_lies` so the new check cannot drift from where the write goes. `room_for_write` then takes the folder of that path, which should agree with its current fallback. A test should put a file under the temporary name beside a file, and beside a link's target, and check that `prepare` fails, makes no copy, and leaves that file in place.